Writing text lines to a file only reports success or failure, so when the settings file cannot be saved the user is not told why, although writing raw bytes already gives a reason. Text writes should give the same reason for the same fault. Running the external converter also needs more care. Folders whose names hold accented or Chinese letters, given in UTF-8 as all paths are, must work as the working folder and inside command lines. A program we start must not inherit our choice to ignore the file-size-limit signal, so it behaves as it would when started from a shell.

At present the text-file test can only check that `WriteTextLines` returns false when the byte write failed. `WriteWholeFileOrReason` already hands back a reason string for the same faults: a size limit, a read-only folder, a folder or pipe standing where the file should go. The settings save in the other code is built on the boolean text write, so the best it can say is that the INI file "cannot be written". I want a text-lines write that returns the reason as an optional string. Then `SaveIniSettings` can pass it on, and the message can end with something like "File too large" or "not a file but a folder".

The test should hold the two kinds of write to one standard. For every fault row where the byte write fails, the text write to the same path under the same fault must give exactly the same reason. So I compare the two optionals directly, not just "it failed". This only makes sense if both go through the same path-refusal and part-writing code. That shared writer is what I'm splitting out, so a text write cannot drift into its own wording. The existing checks stay: the folder listing is unchanged, the older file keeps its bytes, and the pipe is still a pipe.

The second need is names beyond ASCII. Paths in this program are UTF-8 strings. The save-picture test now puts the program in a folder named "Zoë-Åsa" and then in one named in Chinese, and expects a failure message to show the folder exactly as it is named. I extend the run tests the same way. `RunAndWait` builds its command line with a folder carrying Chinese letters. `RunAndWaitWithArguments` runs `sh` in "run-in-folder", "Zoë-Åsa" and "占星术图片" in turn, and the `pwd` output must equal the folder byte for byte. I still need to check every place the folder or command line becomes a `QString`, because a Latin-1 step there would mangle these names. The old writer already turned error strings into text with `toLatin1`, which is a hint that such steps exist.

The third need comes from the program ignoring SIGXFSZ. That choice lets a write past a size limit fail with a reason instead of killing us. But an ignored disposition survives `exec`, so the converter or any other child would quietly carry it too. The fix belongs in the child, which should be set back to the default before the program image starts. Dropping the ignore in our own process is not an option, because the startup test depends on the program not being ended by SIGXFSZ.

The test pins this down. It sets SIGXFSZ to ignored itself, whatever the test binary's own state is. It runs `sh` with `ulimit -f 0` and `head` writing one byte to a file, and restores the earlier disposition right after. The output must end with 128 plus SIGXFSZ, and I check only the ending, since the shell may write its own complaint to the kept output first. That needs `<csignal>` in this file.

Other behaviour must not move. A program missing from the path still reports "not started", and the empty command still fails. The output kept is still capped at `ProgramOutputKept` whether the program writes exactly that much or one byte more.